Playback and score types and functions are being moved into their own `playback` and `score` namespaces. Until then, this test file refers to them without qualification and will not compile. The goal is for the test to build and run unchanged against the namespaced code, so that the migration does not break the test suite.

This test file names things like CMidiStream, MidiPlaybackController, PropPageMIDI, TunerWindow, the preview constants (kPreviewHold, kPreviewOnce, kPreviewTimerId and the rest), and score calls such as OpenWholeScore and SetCurrentContext, all as if they were global. Once those declarations move into `playback` and `score`, none of these names resolves.

I could qualify every use inline, as the shared performance-test header does. Here, though, the names appear throughout the test bodies, and inline qualification would churn every test. I'll add file-scope using-declarations for exactly the names this file uses, grouped by namespace. I'm avoiding using-directives so stray names don't leak in and collisions stay visible. That is the same approach the sibling test files take.

One edge case to watch: a name that also exists globally or in a test helper, like the RenderPageImage clash elsewhere, would need explicit qualification. No new tests are needed. The check is that the existing tests compile and pass as before.